A job needs to be able to ask what a dot command is currently set to: the page length, the margins, or whether a switch is on. Today nothing answers that question, so a program cannot adapt to the format state it runs in. The answer should be the current switch or number, 0 for a dot command that holds no value, and -1 for a code that is not a dot command at all.

Today ApplyDotLine only sets dot-command state in TDotState. Nothing reads that state back under a command's two-letter code, so I am adding a query beside it in the same file. It uppercases the first two characters of the code, maps them through DotCommandNumber, and switches on that number. Most commands map to a field of TDotState: ec, topMargin, leftOffset, ff, gp, he, ak, de, gc, ps, rightMargin, bottomMargin, hf, fl. PL, PW, RW, MM and command 21 have no field of their own, so I return values[number], which holds what was last set. Command 14 stores breakAllowed, but the command reads as the opposite, so I return its negation. I uppercase by hand with std::toupper, which is why cctype is now included.

For edge cases: a code shorter than two characters gets number kDotCommandCount, which falls to -1. A recognised number with no stored value returns 0. I am assuming DotCommandNumber returns kDotCommandCount or more for an unknown pair, and that still needs checking. The new function also needs a declaration in the header. Tests should pin down lowercase codes, a short or unknown code giving -1, the inverted value for command 14, and values read back after ApplyDotLine sets them.